Several boss files each carry their own copy of the same setup, which sets the figures, clears every drop and then resets. They also repeat the same "move the kept attack record if it still exists" step. These copies drift and clutter the boss code. The setup and the move step should each live once, in the shared enemy helpers, so that every boss uses them the same way.

Today one boss file has a private SetUp that calls SetFigures, then SetDrops with nine zeros, then Reset. Ruvak5Boss, Mari2Boss and the four ranger constructors spell out the same three calls inline. Another file has a local MoveKept that looks up KeptShot and calls SetPosition. Elsewhere that lookup-then-SetPosition is written inline at each use. Because the shared header already declares SetFigures and KeptShot, the natural home is next to them. I'll declare SetUpWithoutDrops after SetFigures and MoveKeptShot beside the KeptShot overloads, and implement both in the shared helpers file. I'm not just promoting MoveKept under its old name, because MoveKeptShot reads as a partner of KeptShot and ClearKeptShot.

The order stays SetFigures, then SetDrops, then Reset. This matters because Ruvak5Boss and Mari2Boss override Reset, and that override still runs from their own constructor. MoveKeptShot uses the untyped KeptShot lookup, matching every inline site, and does nothing when no record is kept. Every call site and both local helpers must be replaced. A test should check that a bad slot is a no-op and that the drops come out as zeros.